When the compare script creates a stored procedure or function ahead of time, with its empty body, as a prerequisite of another object, it does not first make the view, table or table column that a TYPE OF COLUMN parameter or result names. The empty-body create text still names that relation, so the script runs in the wrong order and fails. Those relations should be made first. If making them already creates the routine, for example through a view that selects from it, the script should not create the routine a second time.

In TDbObj::CreatePrerequisites, a routine the target lacks, or one the script dropped, gets an empty-body create statement from GetCreateEmptySQL. It is then marked as emptied and existing, and its descriptions and its parameters' descriptions are added. Nothing makes the relations its TYPE OF COLUMN parameters point to, yet even the empty-body text names them. I am adding a virtual CreateSignaturePrerequisites to TDbObj that does nothing by default. TPrcData overrides it to create, on the master side, any view, table or column that a parameter or the return value references and that does not exist yet.

I call it here, right before the empty create, and also in the procedure phases: createNewRoutines, and alterChangedProcedures where the target routine was dropped earlier. Making a view can run that view's own prerequisites. If the view selects from this very routine, the routine gets created empty along the way. So after the call I re-check GetExists and only add the empty statement and descriptions when the routine is still missing. Either way, d->Pending is cleared. The MakingSignature flag stops that view from starting the signature step on the same routine again.

Tests should cover three cases. A procedure with a TYPE OF COLUMN parameter on a new view must get the view first. A parameter on a new table column must get the table and the column first. A view that both types the routine's parameter and selects from that routine must produce exactly one empty routine create.